The image cache, the payment controller and the books controller expose members whose only purpose is letting tests look inside: download counters, peak downloads, a reset of the shared cache instance, a key-pair check and a request count. That widens the production classes' public surface for test convenience. Tests should still check the same behaviour, but they should do it without those members being part of the classes' normal interface.

Right now the scene tests reset the shared cache with ImageCache::resetInstance() in init, in cleanup, and again mid-test before the second run, the one that reads covers from disk. That test then asserts ImageCache::instance()->downloadsStarted() is 0. The catalogue tests read downloadsStarted and peakDownloads the same way, and the payment tests call hasKeyPair on the screen or controller. I want one test-only helper that the tests include and call instead: resetImageCache, downloadsStarted(cache), peakDownloads(cache) and hasKeyPair(obj). Friending one helper keeps the product headers free of test hooks. Wrapping each class in a test subclass would be clumsier, and it would not cover the shared cache instance. The helper takes a reference, so the call sites dereference the shared instance or the controller pointer.

Whatever the classes still need inside must keep working, so probably they become private with a friend declaration. controller.requestsSent() is better replaced by what the standin actually received on the legacy URL path, measured as a before/after delta. Other tests probably share the standin, so an absolute count would break. The asserted values stay the same: zero downloads on the second run, and the peak within maxDownloads but above one.